The E1 values fetched for a worksheet's years are lost when the worksheet is saved and reopened, and they can leak into a new taxpayer's blank worksheet. They should be stored alongside the worksheet file, restored when it opens, and cleared for a fresh taxpayer, so the worksheet can show where cell values came from.

Today saveWorksheet passes WorksheetFiles::saveWorksheet only the grid, the AFM text, the year tag and the dialogs. openWorksheetFile passes only the worksheet and the file name. Any E1 values the window has read for the worksheet's years therefore never reach the file and never come back. The window is getting its own store of these values, reached through m_window.keptValues(), and the grid's explanation tips will read from it. That store has to travel with the worksheet file. Rather than a separate save path, I hand a pointer to it into the existing WorksheetFiles calls. Save also passes TablesFolder::Name. Probably the WorksheetFiles signatures need matching parameters, and that still needs a look.

In addTaxpayer, the branch that opens an existing file gets its values from the file. The else branch clears the grid and must also clear the kept values, otherwise the previous taxpayer's E1 data would explain the new, empty grid. A test should save a worksheet with kept values and check they come back on open. It should also check that adding a taxpayer with no file leaves the store empty.